For Mercator, polar stereographic, Gaussian and space-view grids, the resolution and component flags are not read from the grid definition and stay at zero. Any wind (u, v) field on these grids therefore looks east/north-relative even when the file says its components follow the grid's x and y axes. Callers then rotate winds wrongly or not at all. These grids should report the flags byte that the file actually carries.

GridDefinition already has a resolution_flags byte that defaults to 0. The template 3.10, 3.20, 3.40 and 3.90 parsers read the fields on either side of the flags octet and skip the octet itself, so the field stays 0 for these grids. The flags sit at offset 47 in the Mercator, polar stereographic and space-view templates, straight after lo1 (or the sub-satellite longitude) at 43 and before the next four-byte field at 48. In the Gaussian template they sit at 55, after lo1 at 51 and before la2 at 56. Each parser already reads at offsets beyond these, so the existing length checks probably cover the extra byte. I still need to confirm that. I'll read the byte with o8 at those offsets. The lat-lon and Lambert parsers probably already do this, but I need to check them against the same octet.

I'm storing the raw byte, not a decoded bool. The struct already keeps it raw, and flag table 3.3 holds more than the uv bit, including the increment-given bits. Alongside this I'm adding a small accessor that tests bit 5 (0x08), so that wind-rotation code stops testing masks itself. Templates without the octet keep 0, which means earth-relative, and the struct comment should say that. Tests should build a section for each of the four templates with the byte set to 0x08 and then to 0. They should check that the flag round-trips, that the accessor's result follows it, and that neighbouring fields such as lo1, lad and la2 decode unchanged.